When a selection sits near the right edge of a screen, the toolbar still starts at the selection's left edge and runs off the screen. On a 1920-wide screen, a selection at x = 1800 puts the buttons at 1800 to 2025, where no click can reach them. The same happens at the outer edges of a multi-monitor desktop. The toolbar should always lie across its monitor: start at the selection's left where that fits, end at the monitor's edge where it doesn't, and start at the monitor's left edge when it is wider than the monitor.

Today, on a single screen, the toolbar's vertical position follows the long-standing rule: above, below or over the frame's top edge, depending on room. Horizontally, though, it simply takes frame.left. The one-monitor test writes that down as the expected result, so a frame at x = 1100 on a 1024 screen gets a toolbar at 1100, and one at -30 gets -30. With several monitors there is already code that keeps the toolbar on the selection's monitor where it meets a neighbour. The existing test shows it ending at the left monitor's right edge for a selection near the boundary. At the virtual screen's outer edges, however, it falls back to the single-screen behaviour, and the rig test pins {1200, …} and {-1030, …} as correct. That is the fault. Nothing pulls the toolbar back from an edge with no monitor beyond it, so its buttons end up outside every screen.

The fix I want is one rule for both cases. The horizontal position is frame.left, limited to the range from the monitor's left edge to its right edge minus the toolbar's width. When the toolbar is wider than the monitor, the left edge wins. In single-screen terms the expectation becomes max(0, min(frame.left, width − toolbar width)). The order matters: taking the min first and then the max means a toolbar wider than the screen starts at 0 instead of hanging off the left. I keep the vertical rule untouched and only replace the horizontal part of the expected point.

I prefer this over clamping only on the right. The -30 frames in the sweep, and the -1030 frame on the left monitor, show the same problem mirrored. A toolbar starting at -1030 on a monitor that begins at -1024 has its first buttons off-screen too. I also avoid special-casing the outer edges separately from the monitor-to-monitor case. Limiting to the selection's monitor handles both at once, which is why the multi-monitor expectations become 1280 − 225 and -1024.

For the tests, I rewrite the one-monitor sweep to build the expected x with the clamp and update its comment. I change the two outer-edge cases and their comment. I add a test for the reported case on a 1920 × 1080 screen. It expects 1920 − 225 across and the usual 900 − 113 − 5 up. A larger 338 × 170 toolbar, as more tools or a higher DPI would give, must end at the edge too. I also pin the boundary: x = 1695 stays, 1696 comes back to 1695, 1694 stays. Finally, a 200-wide screen must put the toolbar at 0.

Something else in this file has to move at the same time. The press-versus-drag decision is changing from a count of moves to a distance from the press point. The count came from kClickMoveAllowance, which will be gone, and the new rule uses a threshold rectangle centred on the press, 4 × 4 by default. The selection test here looped kClickMoveAllowance times to burn through the allowance. I replace the first loop with a single one-pixel move that must not change the frame, since it is inside the threshold. The second loop becomes one move to 1124,380, which is well past the threshold and so starts the drag directly.

After that, the existing checks in that test still apply: the frame is 974,300 150×80 and the toolbar is at 1024,182. That confirms the gap and monitor handling is unchanged by the new press logic.